The record's listing of replaced files (readUnder) may now be called from threads other than the record's own, for example when installed games are rechecked after an update. When the offloaded read-only reader cannot open the record, the fallback uses the record's SQL connection from whatever thread is calling. Qt connections belong to the thread that made them, so this is wrong. The listing should be callable from any thread without touching the connection off its home thread.

Today readUnder first tries readDirectly on a read-only connection of its own. If that fails and the work was not cancelled, it falls back to QSqlQuery on QSqlDatabase::database(connection_). That connection was made in the constructor, on the constructing thread. With watched Steam manifests now triggering refreshes, readUnder can probably run off that thread, and Qt forbids using a connection from another thread. The fix is to remember the constructing thread as home_ (QThread::currentThread() in the constructor's initializer list) and to take the fallback only when the current thread is home_. Elsewhere the direct-read result simply stands. I prefer this to opening a fresh connection per thread, which would duplicate the connection setup and its bad-connection handling.

The header needs a forward declaration of QThread and the new member, and the source needs the QThread include. The readUnder comment should say it is callable from any thread. A test should check that an update made while the program runs is still noticed and reported.